Running `kvx wipe-file` against a whole disk image that holds more than one FAT volume needs clear rules for which file gets wiped. A user should be able to give the path just as `kvx scan` lists it, with the volume prefix included (for example `p2/same file.txt`). A bare path should be accepted only when exactly one volume has that file. If several volumes have it, the command should refuse, list every candidate with its prefix, and wipe nothing. Wiping one volume's file must never touch the same-named file on another volume.

This file already tests kvx against whole disks, for example a partition table with no volume. Nothing here yet checks wipe-file on a disk with several partitions. I want that behaviour fixed by a test, because a wrong guess here destroys data on a volume the user did not mean to touch. Paths in scan output carry a per-volume prefix such as p1/ or p2/. So wipe-file should accept that exact string back, and should work out the volume only when the answer is unique.

For the fixture I build the image in the shell. I truncate a 40M file and use sfdisk to lay out two type-6 partitions starting at sectors 2048 and 36864. I make a FAT16 on each with mkfs.fat using --offset, then use mtools at the byte offsets 1048576 and 18874368. Each volume gets "same file.txt" filled with marker text P1-SAME or P2-SAME. Volume one also gets "only one.txt" filled with P1-ONLY. All of these are then deleted with mdel, so their bytes stay on disk as deleted entries. Deleting a FAT file leaves its data clusters alone, so I can check by grepping the raw image for each marker. I assert that P2-SAME is present before any wipe, so a later "absent" result means something. The test skips when sfdisk, mkfs.fat, mcopy or mdel is missing.

The test covers three cases. First, a bare 'same file.txt' must exit with code 1, say "on several volumes", and list "  p1/same file.txt" and "  p2/same file.txt" on consecutive lines in that order. That gives the user the exact strings to paste back. Second, 'p2/same file.txt' must exit 0 and print "wiped: p2/same file.txt" followed by "1 wiped, 0 failed". After it, P2-SAME must be gone and P1-SAME must still be there; that last check is the one that guards against cross-volume damage. Third, the bare 'only one.txt' exists on one volume only, so it must resolve to p1, report "wiped: p1/only one.txt", and P1-ONLY must be gone.

I pass --yes so the command never stops at a prompt, and I merge stderr into stdout so the ambiguity message can be matched. The test goes in its own anonymous namespace after the existing tests. The command itself still needs a look to confirm it resolves prefixes the same way scan prints them. It probably relies on the per-filesystem file-location support so it can find each file's bytes on its own volume.